There is no way to get a designed filter into KiCad. The program writes tabulated data, an LTspice schematic, a SPICE netlist and a CSV parts list, but nothing KiCad can open. Users who want a board have to redraw the circuit by hand and copy every part value. We want a KiCad schematic export available from the write-files window and from the command line. Both routes must produce the same file for the same design, with the same part designators and rounded values as the parts list, so the schematic and the bill of materials agree.

The write-files window hands every export button to ExportFile with an ExportKind. TextsOf supplies the dialog title, filter, default name and extension for each kind. RememberedName picks the ViewState string that keeps the last chosen name. ProposedExportName builds the dialog's proposal: it swaps a three-letter extension for the button's own, or appends the button's extension when the name has none. The LTspice and netlist kinds first go through CircuitWanted, and the export then goes to the matching writer. KiCad fits this pattern as one more kind. The real work is a KicadSchematic kind threaded through each of these switches, a KicadFileName in ViewState, and a call to WriteKicadSchematic.

I am putting the writer in its own files/kicadschematic module so the command line can use it too. The CLI gets a kicad option that appends kKicadExtension through WithExtension and passes session.RoundedSeries(). The window passes Session().RoundedSeries() in the same way. The schematic has to carry the parts list's designators and values, and PartsListValue is exposed so both writers format numbers identically. I could reuse the existing exportOn lambda, but it takes no rounding argument. So the button gets its own connect, written like the parts-list button.

The extension is the trap. ".kicad_sch" is not three letters, and HasThreeLetterExtension looks for a dot four characters from the end. A remembered name such as "w-kicad.kicad_sch" has no such dot, so today's logic would append the extension a second time. I could try teaching the extension test about longer extensions, but that would change how the other buttons treat names the user typed. The smaller fix is to return the remembered name unchanged when it already ends with ExportExtension(kind). For the existing kinds this gives the same answer the swap would have given, because replacing ".cir" with ".cir" changes nothing. Only the KiCad case behaves differently. The header comment needs a matching sentence.

There are some edge cases. A cancelled dialog must still write nothing, which ExportFile already guarantees before the switch. A design with negative parts should go through CircuitWanted with the text "KiCad schematic", the same check the LTspice and netlist kinds use. On the command line, WarnOfNegativeParts should run before writing, as it does for the spice option. The CLI's FilesOf list also needs a "--kicad" entry with kKicadExtension, so that its file checks cover the new output.

The button goes in Load at the parts list's height, beside it in the column the netlist button uses. It joins the loop that paints export buttons with kExportButtonColour, and the header gains the cmdWriteKicadSchematic member. The schematic window is also getting a designators checkbox, so the drawn circuit can show the same references the file will use. That is a separate concern from this window.

The tests should extend the existing comparison between the window and the command line. Answering the dialog with "w-kicad" must propose kKicadDefaultName and write "w-kicad.kicad_sch". A second press with no answer must then propose "w-kicad.kicad_sch" whole, not with the extension doubled. The CLI run with "--kicad c-kicad" must produce a byte-identical "c-kicad.kicad_sch". That pins the suffix handling, the shared rounding and the shared writer in a single test.